When the pointer leaves a scroll pane and moves over another part of the window, the pane's content is never told. It keeps thinking the pointer is over its last cell, so the level's row and column keys still act on a cell the pointer has left. The content should hear that the pointer is elsewhere, except while its own drag is in progress.

Right now Iv_Scrollpane::mouseMove passes a move on to the child only when x >= 0. A move that reaches the pane with (-1, -1) after the pointer has gone elsewhere is dropped, so the content keeps its last hovered cell. A release elsewhere is already passed on, so only moves are missing. I will forward (-1, -1) to the child when the pointer is off the view. The exception is while contentPressed is set, because then edge scrolling should bring the pointer back and the content's drag should continue. The (-1, -1) call also comes when this pane took the move itself, for example during a scrollbar drag or a pan, because ancestors pass the news on. So I check the absolute position: the pointer has to be inside the widget, and its top-level parent has to be the top-level owner there. Only when that check fails does the content hear the move.

The test extends the existing sequence. A move elsewhere after a release now logs "move -1,-1". After a new press, a move elsewhere during the content's drag logs nothing. That drag then ends with a release so the later size checks are not disturbed.